The test sources do not follow one formatting style. Some classes and local structs open their brace on the same line, access specifiers sit at column zero, and long assertions wrap in several different hand-made ways. Other lines run past the width the rest of the code keeps to. Running the project's formatter over these tests today would rewrite many lines, so every real edit is mixed with unrelated layout noise. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks.

Right now this test file and its neighbours look like they were formatted by hand, or by an older style. `LocalDatabase`, `FailingForm` and the local `Case` and `Child` structs put the opening brace on the class line. `protected:` and `public:` start at column zero. A few assertions exceed the line width. The multi-line `EXPECT_EQ` calls on event vectors break wherever someone chose to break them. The neighbouring test files have the same habits: `Thrower`, `Host`, `ModuleShell` and `ExportScreen` all use the old class layout, and `ExportScreen` has a `template` header on its own line.

The cause is that the formatter and the files disagree. The style in force wants class and struct braces on their own line and access specifiers indented by two columns. It keeps short member bodies on one line, so `screens()` in `ModuleShell` collapses to a single line. It also joins a template header with its declaration. Every file that was never run through it drifts, and the next person who formats one file gets a large unrelated diff. The fix is to run the formatter over all the test sources at once and accept its output, rather than hand-editing the spots that happen to look wrong. Hand-editing would be undone the next time the tool runs.

Some of the results look odd, and I should leave them alone. The `errorOf([&] { openLocalDatabase(hostSettings()); }).find(...)` calls end up with the lambda body on its own line and `}).find(` hanging beneath it. That is how the formatter handles a lambda argument followed by a member call. Fighting it with manual breaks or `// clang-format off` would defeat the point. The same layout appears in the settings test and the module loader test, so it stays consistent. In the other direction, some wraps disappear. The `fake.log->events` comparison in `ModuleShell` and the `ExportScreen` geometry table become shorter or get realigned, because the table columns are recomputed.

Nothing semantic may move. The string literals must stay byte for byte the same. That includes the UTF-8 ones such as "Terça", "Sábado" and 'Loja €uro ☃', and the Windows-1252 escapes in the display-text test. A formatter re-wrapping a line must never split or alter a literal. Those lines are also where width counting gets tricky, so I check that they only moved between lines. The order of entries in `cases`, the `rects` table and the expected event vectors must be unchanged, because those tests compare sequences and positions. Only whitespace and line breaks should differ.

The change has to reach every test file the formatter covers, not only this one. Otherwise the inconsistency just moves around. The module, module-shell, settings and export-screen tests all change in the same pass. Any production sources the formatter also covers probably need the same treatment, which I still need to check.

No new test is needed, because behaviour is untouched. What pins the change down is twofold. The whole suite must pass exactly as before, with the same test names and the same assertions. A second formatter run over the tree must produce no further edits, which shows the files now match the style and stay stable under it.